The replication store can only say whether a replication was found. A database failure while reading looks exactly like "no such replication", and nothing can delete a replication once it is stored. Backups also always take every VM of the subclient, even when the request already names the VMs. Callers need to tell a failed read apart from a missing replication, to remove replications together with their properties, and to let VM replications answer which replications a backup or sync takes.

Today Get returns a bool. It returns false when there is no database, when a Prepare fails, when the first step returns anything other than SQLITE_ROW, or when ReadStoredMessage fails. The property loop just stops at the first non-row step, so an error partway through yields a truncated property list that is reported as success. I'll add Find, which returns EStoreResult. SQLITE_DONE on the main row means kMissing. Every other failure goes through a small logging helper that records the connection's last error text and returns kFailed. The property loop has to keep its final step code and treat anything but SQLITE_DONE as a failure. Get then becomes a thin wrapper over Find, so existing callers keep their bool behaviour. I'll add Remove alongside it, returning kMissing when nothing was stored. It has to delete the property rows as well.

The job simulator currently calls CReplicationStore::IdsOfSubclient and IdsOfTask directly. It also overwrites any replication ids the backup request already named. I'd rather route that through a separate replication sources registry, so that other kinds of replication can later plug in. The store registers itself as the "vm" source in Register, and a VM's source client is read from property 2221. The backup path must only look up ids when the request named none. Tests should pin down kMissing versus kFailed, that Remove also drops the properties, and that a backup with explicit ids keeps those ids.